Uniform line blends currently cost an exact division per sample, both vertically and across a line. We want a blend weight that stays fixed for a line or a scan to be applied as a multiply and shift, usable by plain and vector code, with results matching the exact truncated division.

Today the vertical blend builds an ExactDivider from n and calls InterpolateDivided for every sample. That is correct, but it is slow, and it cannot be vectorised. The weight w/n does not change across a line, and across a scan it changes only by a fixed step or a drop of n. So I can precompute a multiplier m and a shift such that floor(d·m / 2^shift) equals floor(d·w / n) for every sample difference d below 2^bits. The shift is bits plus ceil(log2 n), which caps it at 24 for bytes and 32 for words. The multiplier is ceil(w·2^shift / n), and it stays below 2^shift because w < n. I declare WeightShift and WeightMultiplier in this shared header and keep the single definition, with its proof, in vertical.cpp. That way the plain and vector paths derive identical constants and do not each re-derive the maths.

Callers need changes too. UniformExpandLine and UniformReduceLine go through Pipe.LineBlend instead of the local BlendLines. The per-pixel weights across a line come from an incremental ScaledWeight, which must agree exactly with WeightMultiplier. Tests should compare against exact division for every d up to 2^bits−1, for all w < n, for small and large n, and at the 24- and 32-bit shift limits.